Two USB flash sticks of the same make that report one serial number (cheap sticks often do) are merged into a single device. Both disks share one parent and may even share one instance ID, so ejecting one stick could reach the other. Each stick should get its own instance and parent, as on Windows, while both still hang off the same hub.

Today UsbInstanceIdOf builds a USB device's instance from its serial when UsableSerial accepts it, and falls back to a place-based made-up instance (hub port) only when it does not. AddUsbDevice returns early whenever the ID is already in the tree, so a second stick with the same VID, PID and serial collapses into the first node. The USBSTOR ID has the same problem: serial plus LUN comes out identical for both disks. I'll factor the port-based instance into PlacedUsbInstance and add a TakenByAnother check that compares the existing node's syspath with this device's. When an ID is taken by a different syspath, the USB device falls back to the placed instance, and so does the storage instance (MadeUpInstance at kStorageDepth). Hubs keep the early return so shared hubs are not split. Revisiting the same syspath must still reuse its node.

In the fixtures I need a twin stick on hub port 4 (1-2.4) with the same descriptors and serial as the existing flash disk, and sdd as its disk. The test should find two SMI USBSTOR disk interfaces with distinct instance IDs and distinct parents. Both parents should start with USB\VID_090C&PID_1000\, and both should share the same grandparent, the hub.